The analysis benchmark still includes its headers from the old theory/analysis location. Those headers now live under core/analysis, and the audio decoder under core/io, so the benchmark no longer builds. It needs to compile against the new layout so the stage timings can still be measured.

The benchmark times the analysis stages on 50 s of generated music. It includes analyze.h, audio_decoder.h, chroma.h, key.h, pitch_front_end.h and tempo.h from theory/analysis. The project is moving its sources into core. The analysis headers go to core/analysis. The decoder goes to core/io, which is probably also where errors.h now sits, since the fuzzer includes it from there. The new analyze.h already includes core/io/audio_decoder.h, so the old paths no longer resolve.

The fix is to rewrite the include paths and nothing else. Each header keeps its file name, and the benchmark body, which uses the analysis namespace, should not need to change. The one irregular path is audio_decoder.h, which lives under core/io rather than core/analysis. No new test is needed. The benchmark building and running is the check. I should still confirm that its build target has the new core directories on its include path.